Our GoogleTest UI tests wait for asynchronous conditions with QtTest's QTRY_VERIFY_WITH_TIMEOUT, for example waiting for the main window's first activation or for a modem dialog to close. That macro reports failures through QtTest, not through GoogleTest. When a condition never becomes true, the test probably just returns or carries on instead of failing visibly. We want every timed wait in these suites, including the remote modem dialog tests, to fail as a proper GoogleTest failure, with the condition and timeout in the message. Then a hang or a dialog that never closes shows up as a red test, not a silent pass.

In this fixture, SetUp shows the MainWindow and waits up to 5000 ms for contexte().premiereActivation to clear, then asserts on choisitResidence and choisitCentrale. The tests wait the same way for the dialog pointer d to go null after a successful update or after the second CmdMAJ click. The telephony test waits for dialogueOuvert() to become null once it installs TelephonieAbsente. All of these use QTRY_VERIFY_WITH_TIMEOUT. That macro belongs to the QtTest framework. On timeout it calls into QTest's failure machinery and issues a bare return. Inside a gtest body or SetUp, that machinery is probably not driving the run, so a timeout likely ends the function early with no gtest failure recorded. A stuck dialog could then pass.

I plan to add one shared helper header, support/Attente.h, with an ATTEND_QUE(condition, timeout) macro. It will pump events and poll the condition until the timeout runs out, then report a gtest failure naming the expression and the timeout. I'll include it in every suite that uses the Qt macro and replace each call. A macro fits better than a function because it can stringify the condition and return from the enclosing function the way ASSERT_* does. Then code after a failed wait in SetUp, such as the choisitResidence asserts, won't run against a half-built window. Switching everything at once also stops the two styles from living side by side.

One subtlety: the new wait probably stops as soon as the condition holds, without a trailing round of event processing. A test that relied on the activation queued after a dialog closes, like the internet send test, will then need an explicit QCoreApplication::processEvents() after the wait. A check worth keeping is that a wait on a condition that never comes true fails the test with a readable message instead of passing.